When the list is edited while a sync is running, the server's edits are not applied. The list then waits for its next save to sync again. The user's edits should be kept, with the server's version beside any event changed on both sides, and the sync outcome should name every event kept twice.

Apply is gaining the ability to apply the server's edits over a list changed since the plan was made. It can keep the user's version of an event under a new UID beside the server's, and it appends that event's description to the plan's `keptTwice`. For that, the apply callback now takes the `SyncPlan` by non-const reference. In `SyncJob::planned`, `m_outcome.keptTwice` is copied from `plan.keptTwice` together with the other counts, before apply runs. Anything apply adds would therefore never reach the outcome, and the user would not be told that an event now appears twice.

I'll move that copy so it happens after the apply step. The branch that ends early, when `serverEmptied` or `listEmptied` is above zero, never reaches apply, so it keeps its own copy just before `end()`. The other counts stay where they are, because apply does not touch them. I still need to check that `plan` in `planned` is a mutable object that the callback really writes into. A test should check that an event changed both on the server and in the list since the plan ends up named in the outcome's `keptTwice`.